Removing duplicate images and packing all images into one bitmap can take a long time on a skin with many images. Today the editor gives no sign of progress and no way to stop either operation, so the designer cannot tell whether it is still working or abandon it. Both operations should report how far they have got and let the designer cancel at any point. A cancel must leave the skin exactly as it was, with no images dropped and no links moved, so a stopped run never leaves the skin half-edited.

Right now `RemoveDuplicateImages` changes the list while it scans it. For each image it walks the later ones and pulls out any whose name matches by `SameText`, freeing it immediately. `PackImages` calls `PlaceImages` to find a spot for every image, copies each image's scan lines into the new bitmap, and then repoints every link through `ForEachObject`. Neither function takes anything a caller could use to hear about progress or to stop. Simply inserting a stop check into the existing duplicate loop would leave the list with some images gone, which is exactly the half-edited state the designer must never see.

For duplicates, I want to separate finding from removing. The first pass fills a `std::vector<bool>` that marks every image whose name matches an earlier one. An image already marked does not need its own inner scan, because whatever matches it also matches the image it duplicates, and that image was scanned first. After each outer step I report `i + 1` of `Count()`, and if the callback says stop I return `std::nullopt` with nothing touched. Only after the search is complete do I extract the marked images, walking from the end so the indices stay valid. I then call `ResolveAllLinks` as before. The first image with each name is still the one kept. The return type becomes `std::optional<int>` so the caller can tell a cancel apart from "0 removed".

For packing, the loop inside `PlaceImages` needs a hook after each image is placed. I'll move that body into a helper that takes a per-image callback and returns nothing when the callback answers false. `PlaceImages` keeps its signature and passes a callback that always answers true, so its callers see no difference. `PackImages` counts two steps per image: placing uses steps 1 to `Count()`, and copying uses `Count() + i + 1`, out of `2 * Count()`. The copying loop only writes into the new bitmap, which is still held by a `unique_ptr`. Returning `nullptr` at a cancel there frees that bitmap and leaves the links alone, because the relinking comes after the loop. That ordering is what makes a cancel during copying safe.

A small `Report` helper treats an empty `TProgress` as "carry on". That way callers without a dialog need no dummy callback. The edges hold up. An empty list never reports for duplicates, and the editor already returns early on `Count() == 0`. `PlaceImagesStepping` returns nothing for an empty list or a bad size before it reports anything. A cancel at the very last step still counts as a cancel and changes nothing.

Beyond this file, the header declarations need the new signatures and the `TProgress` type. The editor's handlers need a modal progress dialog and need to treat an empty result as a cancel rather than as an error or a count. Any other callers of `RemoveDuplicateImages` and `PackImages`, such as the command-line tool, probably need a look to pass a callback or adapt to the optional result.

The test should use images whose names differ only in case, such as "a" and "A", and a link into one of them. For each operation it should cancel at step 1, then 2, and so on. After every cancelled run it checks that the image names and the link's rectangle are unchanged. When a run finishes, it checks that the reported steps grew up to the reported total.